When a rewrite of the contest's data link file (contest.udl) in the contest folder is cut short, it can leave a half-written hidden temporary beside the file. The cleanup of the program's own leftover temporaries already clears them under the contest's subfolders, but that sweep should also clear one in the contest folder itself. Files the operator keeps there, including hidden ones or ones merely named like the link file, must stay untouched.

Today the cleanup test plants program temporaries, such as a stray one next to the 144 MHz EDI file under Log, along with a set of the operator's look-alike hidden files. It then checks that the program's temporaries are gone, that the operator's files survive, and that no file steps are owed. Writing a temporary now moves into a shared platform::writeTemporary, so rewrites that do not go through the prepared-files path, such as the data link in the contest folder, probably produce the same kind of hidden, marked temporary. The sweep has to reach the contest folder's own level as well as Data and Log. I want the marked-name test to stay the single rule for what counts as ours rather than adding a special case for contest.udl, so that any program temporary at that level goes.

The test should create a temporary with setup::temporaryPath for contest.udl at the folder's root and expect it removed. It should also add two foreign names there that come close but do not match: a hidden .contest.udl.Qw34Er that lacks the program's mark, and a contest.udl.Qw34Er without the leading dot. Both must survive, which keeps the root sweep as strict as the one in the subfolders. The rest of the test keeps its expectations, including that nothing is left owed.